The primitives source defines nothing beyond its include. The fuel-oil correlations need sign, power and base-10 logarithm helpers that behave the same way for every caller, including on zero and out-of-domain inputs. The last digits of every correlation depend on how these are computed.

Today the primitives source only includes its header, so the correlations that recalculation relies on (ViscosityAtTemperature, Ccai, SpecificEnergy and the rest) have no Sign, Power or Log10 to build on. I want Sign to return 1 for zero and otherwise fabs(x)/x. Power then takes the sign of the base times exp(y·log|x|). Because of that sign factor, a negative base gives a sign-carrying result instead of NaN. A zero base must never reach the logarithm, so 0^0 is 1 and zero to any other exponent is 0.

Log10 is the obvious place to reach for log10l. I deliberately keep it as log(x)/log(10) instead, because the trailing digits of every correlation depend on that exact form. I leave inputs of zero or below unguarded: they give -inf or NaN, and the comment says so.

Tests should pin Sign(0)=1, Power(0,0)=1, Power(0,y≠0)=0, a negative base, Log10(100) to the quotient's precision, and Log10(0) being -inf.